When the launcher's own executable path is longer than its cache holds, the system hands back a cut path, and the launcher goes on using it, which names a different file. It should stop abnormally in that case. A path that just fits, up to kPathUnits characters, must still be taken whole.

Today getOwnExecutablePath calls GetModuleFileNameW into a cache of kOwnPathUnits units and ignores the return value. It ends abnormally only when no terminator turns up in the buffer. When the system cuts a long path it probably still writes a terminator, so the check passes and the cut path is used. The header comment even says so: a path longer than kOwnPathUnits - 1 "arrives cut and is used as cut". A cut path names another file, which is wrong for the one place that asks for the launcher's own path. The extra unit in kOwnPathUnits was meant to tell a cut path from one that fits, but nothing actually uses it that way.

I'll rely on the returned length instead. The system returns the cache's size when it cuts and 0 on failure. So length >= kOwnPathUnits means endAbnormally. Otherwise I write the terminator myself at ownPath[length]. That gives an empty cache on failure, which gets asked again on the next call, and it doesn't depend on the system terminating the buffer. The header comments for kOwnPathUnits and getOwnExecutablePath need rewording to match. Tests should run each case in a fresh process with a faked module name. A 4096-character path must come back whole. A 4097-character one must end with the fast-fail status and print nothing.